The code that seeds a new document with a sample payer, employees with W-2s and contractors with 1099-MISC forms edits the document's lists and company record in place. It then records each change in the pending-change journal by hand, with the kind, position and id spelled out at every call. That is easy to get wrong: the modified flag is set once for the company and never for the payees or forms. Seeding should go through the same single path as every other edit, so that each added record is stored, flagged and journaled consistently.

Today SetUpCompany takes a mutable reference to the document's company record, sets its identity and 1096/W-3 contact fields in place, then calls SetModified(true) and queues a Company update by hand. AddEmployees and AddContractors each take mutable references to the document's lists. They build a record, push it onto the list, and call AddPendingChange with the kind, the position list.size() - 1 and the record's unique id, passing false so nothing is saved yet. None of those four inserts touches the modified flag. The seeding works only because the company step happens to set it first.

The cause is that the document hands out its vectors for callers to mutate and leaves the bookkeeping to each caller. The document now gains AddRecord, UpdateRecord and RemoveRecord, templated on the record type. Each one stores the change, sets the modified flag and journals the change with the right kind, position and id in one place. Other callers, such as the employee editing code and the benchmark driver, move to these. This seeding code has to follow, and the getters are probably becoming const. So here I read lists only through const references, for NextUniqueId. For the company I take a copy, change it, and hand it back through ChangeRow. I could keep a mutable accessor just for seeding, but that would leave a second way to edit rows without journaling, which is exactly what I want to remove. What ChangeRow journals for the company should be checked against the old Update entry, whose position was -1 and id 1. I don't want the seeded company row's journal entry to change by accident.

Order matters inside each loop. I compute the next unique id from the current list before adding, as now. The employee's id is read again after AddRecord to link the W-2, so the employee goes in by copy. The same holds for the contractor and its 1099. The W-2 and the 1099 are not used afterwards, so they can be moved. The const list references stay valid across AddRecord because they refer to the vector, not to an element. The const company reference in AddEmployees is only read for the state id, so that is fine too.

Saving behaviour should not change. The old calls all passed false. The new AddRecord calls pass no saveNow, so I rely on its default probably being false, and the benchmark driver adding records and then calling SaveChanges suggests that it is. I need to confirm this default, and ChangeRow's, before relying on them. Otherwise seeding would write each row separately instead of in one save.

One visible difference is intended: every seeded record now sets the modified flag itself instead of depending on the company step running first. I also need to check whether anything else in this file still mutates the getters' results. If anything does, it will stop compiling once they are const, and it should move to the new calls.

A test should seed a fresh document and pin down several things. The employee, W-2, contractor and 1099 lists hold the expected records with distinct increasing ids. Each W-2 and 1099 points at its payee's id. The pending journal has one Insert per record, with positions running from zero and ids matching the records, plus one company update. The document reports itself modified. A save then writes all of it together.